All the user-facing text that the settings form builds in code is hard-coded as Chinese literals. That covers the warning and information boxes, the hotkey refusal messages and the "about" page. Qt's translation tools never see this text, so the application cannot be shown in any other language, even if a translation file exists. These strings need to go through Qt's normal translation mechanism, so that a translation can replace them. The same is needed for similar dialogs elsewhere in the application. When no translation is loaded, the Chinese text and the behaviour must stay exactly as they are now.

Right now every Chinese phrase this form builds in code is made with QStringLiteral. The free function storeSettings shows a "警告" box with the save error. aboutHtml builds the about page from Chinese paragraphs mixed with fixed markup. settingShowAndHide turns a HotkeyFault into a refusal message with custom "已知晓" button text. settingFormPos reports an autostart failure or "设置完成". None of these is marked for translation, so lupdate cannot pick them up and the installed translator cannot replace them at run time.

The fix is to send each visible phrase through tr(). The source text stays the Chinese string, so nothing changes when no translation is loaded. Inside FormSettings members I can call tr() directly. storeSettings is a free function in the file, though, so it has no tr() of its own. I will call FormSettings::tr() there, so its strings land in the same context as the rest of the form. Wrapping them with QCoreApplication::translate and a made-up context would also work, but it would split this form's phrases across two contexts for no reason.

In aboutHtml, only the human-readable pieces get tr(). The paragraph tags, the bold/plain/big wrappers, the "Version:" label and the link() calls stay literal, because translators should not be handed HTML. The full-width colon between "更新地址" and its changelog link is punctuation that a language like English would write differently. So it becomes its own translatable string, with a translator comment that explains where it sits. "捐助作者：" and "交流群：" keep their colons inside the string, which matches how they are written today.

For messages with arguments I keep the %1 placeholder inside the translated text and call .arg() on the result of tr(). The autostart message is different: "无法更改登录时启动：\n" is followed by autostart::entryPath() through simple concatenation, and I leave that structure as it is. The hotkey refusal is a two-part literal joined across a line break, and tr() accepts adjacent literals in the same way, so the "\n" inside it survives. The QMessageBox::warning/information overloads that take button texts are kept, with only the button labels swapped for tr() versions, so the default and escape indices 0 and -1 stay the same.

The same work is needed outside this file, and it is happening alongside. MainForm's hotkey success and failure boxes, its quit-time save warning, the delete confirmations and the drop-event prompts all need the same treatment. The free helper confirmed currently takes a const char* and calls QString::fromUtf8 on it. It has to take a QString instead, so that callers can pass tr() results and lupdate sees the strings at the call sites. The desktop binding notice lives in free functions with no QObject, so it needs QCoreApplication::translate with a fixed context. The hotkey failure message in MainForm also gets rebuilt around a %1 placeholder instead of concatenated pieces, so translators see one whole sentence. Once the sources are settled, the .ts files probably need regenerating so the new contexts show up.

For tests, with no translator installed, the texts must come out the same as before. aboutHtml should produce the same HTML, including the colon and the links. The refusal text for HotkeyFault::Empty and NoModifier should be unchanged, with the hotkey text in place of %1. A test that installs a small translator for the FormSettings context should see the translated phrase inside aboutHtml while the markup stays the same.